Repainting the main view looks at every tool-path element and every contour element each time, even when the view is zoomed into a small corner of a large drawing. With thousands of elements this makes panning and zooming slow. Redraws should only need to consider elements that can actually reach the picture. The result must be pixel for pixel what painting every element gives, in every view, including rotated and tilted ones. It must also stay correct after the stores change: elements edited in place, a store cleared and refilled to the same count, or a store grown.

Today DrawScene(picture, form) builds a ScenePainter and walks every program element from 1 to ProgramElementCount, then every contour element, drawing whatever is visible. Nothing is skipped by position. Elements far off the picture still cost a record fetch, a visibility check and a clipped draw. The plan is to give DrawScene an optional SceneIndex. The index gathers each element's box once and hands the painter the list of element numbers that can touch the picture. With no index, the painter keeps walking every number, so the whole paint stays available as the reference.

The hard part is not the boxes but the state that one element's turn passes to the next. DrawProgramElements keeps previous, the compensation of the last element drawn. An element that is passed over but visible, and not shown as a hole cycle, still lends its compensation. So when the painter jumps from one listed number to the next, it has to walk back over the skipped numbers to the last one that counts. The painter may also change MarkNextPoint and the ActiveTool's Feed, ToolRadius and Compensation as it goes. The stepped element from ScrollBarTool.Position, the picked contour, the selection and HoleDiameters all affect colours. Any of these could make the indexed paint differ from the whole paint, and the difference might only show on particular drawings.

So I want an oracle test rather than hand-written expected pixels. First, the fixture's Paint paints each picture both ways, each time starting from a copy of the same background, and expects zero differing pixels. Every existing scene test then also checks the index. Second, I need a random drawing larger than the 300 by 200 picture with every element kind the scene draws: points, lines with a missing start, helices, arcs of radius 0, type 84, hole cycles with a circle diameter, type 0, arcs and sloped lines. It also needs contours of several kinds, some with a NoValue feed. I paint it in twelve views per drawing, with the scale, origin, RotationZ and RotationX varied, and set the filter buttons G40 and Max, the tool combo and the option box differently per drawing, with G41/G42/g81 and F always on. Compare saves ActiveTool, paints the whole way, and restores the tool before the indexed paint. It then checks that MarkNextPoint and the tool fields end up the same both ways.

A fixed seed per drawing keeps failures reproducible. ASSERT inside the view loop stops at the first bad view, so the trace names the drawing and the view scale.

The other risk is staleness. The index must not rebuild for a mere change of view, so I check that Builds() stays the same when only ViewOriginX moves. It must rebuild when the stores change in ways a count alone would not reveal. A far-off contour or tool-path element moved into the picture, followed by RefreshView(0), is one case. A program store cleared and refilled to the same count, half of it far away, or a contour store cleared and refilled to the same count, is another. A store grown by one element that lands in view is the third. Each of these puts an element where the index knew none, so a stale index would leave it undrawn and the pixel compare would catch it.

On the painter side, the listed records lie scattered in memory, so fetching a few ahead early should help. That does not change what gets drawn, and the same oracle covers it. The test needs <random> and std::function. Probably other callers of DrawScene keep the two-argument form and the whole paint.